The Targeting Computer is not handled right in the weapons tab at Inner Sphere Level 2. It should appear in the Electronic category. When the user picks it, it should take its size from the direct-fire weapons already mounted: slots, tonnage and cost. With a Large Laser and a PPC (12 t of direct fire), it should be 3 slots, 3 t and 30000, and the design should stay consistent once it is placed.

The shipped-data checks show the Targeting Computer code sitting only in the 1200 block. Adding it to the 1100 block probably makes the Inner Sphere entry appear under electronics. The data check for formula prefixes now accepts an 'R' as well as H, Q, W and N. I read that as a new kind of formula that sizes an item from the weapons it serves rather than from the mech's tonnage. The loader test makes the same point from the file side: a computer stored at 1 t beside two Clan ER PPCs must load at 3 t, 3 slots and 30000, whatever the file says. So the size should be derived, not read from the record.

For this UI test I mount a Large Laser in the right arm and a PPC in the left arm, which is 12 t of direct fire. Then I switch to btnElectronic and pick the computer. Before placing it, sedtCriticals should read 3 and lblWepTonnage should show 3.00 in the current locale. After I place it in the right torso, ExpectConsistent must hold, and item index 2 must carry Slots 3, Tons 3.0 and Cost 30000.